Paced replies from the virtual radio arrive late. Each byte that should leave the pty at its wire time leaves a little after it. That pushes transfer benchmark ratios above the wall-time-to-wire-minimum target. The radio's timing should be accurate enough that a transfer can meet that target.

VirtualRadio::Start opens the pty, clears stop_, saves memory if a memory file is configured, and then runs Serve() on a plain std::thread. The serving thread inherits the default Linux timer slack of 50 µs. So every timed sleep or poll it does to pace a byte can wake up to that much later than asked. According to the note I am adding, at 19200 baud that comes to about 1 % of each 16-byte block on a read. It adds up over a whole transfer, and it matters when the benchmark's target is a ratio of 1.05 or less.

The cleanest fix is to narrow the slack only for this thread. I call prctl(PR_SET_TIMERSLACK, 1000) at the top of the thread lambda, before Serve(), which sets it to 1 µs. That leaves the rest of the process alone. It is cheaper than busy-waiting, which cpu_share is there to catch, and simpler than rewriting the pacing waits.

The prctl return value is ignored. If the call fails, the thread keeps the default slack, so nothing breaks. The transfer benchmark can show the effect. Its new ratio_best counter shows the fastest run, less disturbed by other load, and that should now sit within the target.